The report code is moving away from reading the engine's free-text strings. It will decide from typed values instead: the kind of a trust verdict, the numeric TLS version, the error kind of a failed endpoint, and the kind of a warning. The test fixtures that build sample discovery results still fill in only the text fields. Code that reads the typed fields would then see defaults, so the fixtures no longer describe the situations they claim to. The fixtures need to carry typed values that match their texts, so the report tests keep exercising real cases.

The fixture builder `Found(scheme, certTrust)` makes an https or http result. For https it sets a `CertInfo` with `TLSVersion` "TLS 1.3". It gives a v2 endpoint that failed with a "context deadline exceeded" message, and it sets `rec.CertTrust` from the string the caller passes. When the trust is not "system-trusted" it adds a self-signed warning as a plain string. Every one of these is text only. The report side is changing to read typed fields. `oldTls` now calls `net::IsTls12Or13(cert.TLSVersionCode)`, `whyNoAnswer` takes a `net::ErrorKind`, and warnings are looked up by `sapb1::WarningKind`. So the fixture has to fill those fields, or a "TLS 1.3" fixture would probably count as old TLS and a timeout would read as "other".

The one input that does not map directly is `certTrust`, a string the callers pass in. I'd rather not change every caller's signature. So I'm adding a small local mapping from the fixture texts to `sapb1::TrustKind`. "system-trusted" gives kSystem, a "pinned" prefix gives kPinned, a "ca-trusted" prefix gives kCA, and anything else gives kNotTrusted. Using prefixes covers variants such as "pinned (fingerprint confirmed)", which other tests now use. It also keeps the text and the kind in one place, so they cannot drift apart.

For the certificate I set `TLSVersionCode` to 0x0304 to match "TLS 1.3". The timed-out endpoint gets `net::ErrorKind::DeadlineExceeded`, which matches its message and the timeout case in the why-no-answer test. The self-signed warning becomes a pair with `sapb1::WarningKind::kOther`. That kind has no catalog key of its own in `warningKey`, which matches the old behaviour, where no known prefix caught this text. The http path changes only in its endpoint kind, because it sets no cert, pin or trust.

Tests that use `Found` should show that an https "system-trusted" result is treated as neither old TLS nor untrusted. A pinned variant should be treated as confirmed. The v2 endpoint's reason should read as a timeout. The fuzz harness and the other fixtures also fill the new fields, so they stay consistent with this one.